The record output's failure flag, write-error code and error count are read by the walk while worker jobs are still writing. Those reads happen without synchronisation, which is a data race. The walk needs to see consistent values without racing the writers.

RecordOutput already has a mutex_ that the writers probably take when they update failed_, write_error_ and errors_. The accessors failed(), write_error() and errors() read those members directly, with no lock. The comment I'm adding records that the walk calls them while jobs are writing, so these reads race with the locked writes. Thread sanitizers would flag this, and errors_ is a 64-bit counter whose reads aren't guaranteed atomic.

I'll take a lock_guard on mutex_ in each accessor. The accessors are const, so mutex_ has to become mutable. I could make the fields std::atomic instead, but the writers already hold the mutex. Atomics would add a second synchronisation scheme, and the fields probably change together under that lock. I still need to check that no caller invokes these accessors while already holding mutex_, because std::mutex isn't recursive and that would deadlock. A test worth having runs concurrent writes against polling of the accessors under a thread sanitizer and expects no report.